The main window offers no way to save the current options or to go back to the default ones, so every setting is lost or stuck between sessions. Users need "Save options" and "Restore default options" commands. Also, a window position restored from stored placement should survive the first show and not be overridden.

TForm1 is a QMainWindow that already has handlers like Exit1Click and FormClose, but nothing lets the user save options or reset them to defaults. I am declaring SaveoptionsClick and RestoreDefaultOptionsClick next to Exit1Click and implementing them in app/Options.cpp, where the options code lives, so the header only exposes the slots. The menu actions still have to be created and connected to these handlers; I need to check where the other menu items are wired.

Restoring placement has a catch. When the window is first shown, it probably gets positioned by default, which would discard a stored position. I am adding a member, m_keepPosition, defaulting to false. Loading the placement sets it only when the stored data actually carries a position, and the first-show logic checks it before moving the window. Tests should confirm three things: saved options come back on the next start, restoring defaults resets every option, and a stored position is kept after the first show while a missing one still gets default placement.